Several GUI test files each keep their own copy of the same helpers: one reads a file's size, and one reads a raw file of 16-bit little-endian samples. Maintainers want each helper defined in one place that every test shares. Then a fix to one reaches all tests, and the copies cannot drift apart.

In this play GUI test class, `read_samples` and `file_size` are static members. They are the same as the free functions in the edge-case test and in several other test files. Each copy stats the path and returns the size or -1, or it slurps the file and builds int16 samples from little-endian byte pairs. The test-support library has only `read_file` next to them. So I am moving both helpers into testkit and declaring them in its header, which needs `<cstdint>`. The implementation needs `<sys/stat.h>`. The shared `read_samples` can build on `read_file`, and it keeps the same behaviour: an unreadable file gives an empty vector, and an odd trailing byte is dropped.

Once the members here are gone, unqualified calls such as `read_samples(raw)` and `file_size` in `stops_growing` have to resolve to the testkit versions. That probably works through an existing using-directive, but I still need to check it. Files without that directive get `using testkit::file_size`. The existing tests are the check: they should build and pass unchanged.